Two problems show up in the main window. First, when a message view is in front, its "&Message" menu is merged into the bar next to the main "&Mail" menu, so both claim Alt+M and the key no longer reaches one menu reliably. Alt+M should open the Message menu, and every bar menu should have its own letter. Second, the address book, which has a fixed size and no maximise button, should open at its own size over maximised windows. When it is brought forward again from behind a maximised window, it should still keep its size, and the window behind it should stay maximised.

Today the main form's own bar is "&File", "&Mail", "Mail&box", "Set&up", "&Window", "&Help". A view window merges in "&Edit" and "&Message", so M is taken twice. The Message menu belongs to the message in front and is the one a reader reaches for, so it keeps M and the main menu moves. "M&ail" gives it A, which no other title in the merged bar uses; the others take F, E, B, M, U, W and H. The merge-by-group-index test expects both the plain bar and the merged bar, so both expected lists need the new title. The new test on the reading side checks that no two visible bar menus and no two visible Window-menu items share a letter.

For the address book, the area's usual behaviour is to maximise whatever window it brings forward while another child is maximised. The manager test says exactly that: it expects the manager to fill the area. The address book is the exception, since its controls are laid out at 314 by 394 and it has no maximise button. Opening it over a maximised window already leaves its frame normal. I also want to state that the window behind it stays maximised. The case not yet covered is activating the maximised window again, so the book is behind it, and then calling AddressBook1Click a second time. Re-activating through the area is where it would probably get maximised, or where the other window would get restored to make room. I need to check how the existing book is brought forward on a repeat click.

The test extends the existing one. It re-activates `other`, asserts `other` is still maximised, calls AddressBook1Click, and processes events. It then checks that ActiveChild is the book, that its frame is not maximised, and that `other` is still maximised.